When the autostart entry is switched on by root through sudo or pkexec, the files it leaves behind do not fully belong to the desktop user. Only a newly made autostart folder is handed over, and only after it already exists. Any parent folders made along the way stay root's, the folder's mode follows root's umask, and a symbolic link in place of the folder is followed into wherever it points. The entry and every folder made for it should be the user's from the start, with nothing written through a link. Reading the entry back should also stop at a sensible size.

Today SetAutorun picks the invoking user unless TESSALY_HOME is set. It checks whether the entry's parent exists, calls create_directories, and chowns only that parent, and only if it was just created. It then writes the entry with WriteFileAtomically at 0644 and chowns it afterwards. Several things follow from this. Between creation and the chown, the folder and the file are root's. An intermediate folder such as ~/.config, if missing, is never handed over. The folder's mode comes from the umask rather than being 0700. And if the autostart folder is a symlink, both the write and the chown follow it. AutorunEnabled also reads the whole file with no bound.

Rather than add more chown calls after the fact, I want the owner to go into the creation itself. I will build an optional platform::FileOwner from the passwd entry and hand it to platform::EnsurePrivateDirectory and to WriteFileAtomically. Each directory and the file can then be given the user as they are made, and a directory that is a link, or that others may change, can be refused with a false return. The bare chown calls go away, and sys/stat.h is no longer needed either. The read in AutorunEnabled takes platform::kStateFileCap. WriteLineFile has the same create-then-chmod shape, so it moves to EnsurePrivateDirectory too, and its reader gets the same cap. I still need to confirm that those helpers behave this way for every directory they create.

The tests should pin down several points. Under SUDO_USER with a zero umask, the entry is the user's at 0644. The autostart folder is the user's at 0700, and ~/.config is the user's as well. With autostart replaced by a user-owned link to a root-only directory, SetAutorun fails and writes nothing there. A world-writable config directory should make WriteLineFile fail and leave no file behind.